Our IPv6 refusal table is laid and removed by running the nft program as a child and feeding it text. On systems without nft the refusal cannot be laid at all. While we are connected, any other program, such as a firewall restart doing `flush ruleset`, can change or delete the table. Errors come back only as scraped standard-error text. The table should be laid over nf_tables directly. Where the kernel allows it, no other program should be able to touch it while connected. On older kernels it should still work. Removal should say clearly when a table with our name belongs to another program.

Today, RunTransaction hands a text script to `/usr/sbin/nft -f -` through RunProcessWithInput and turns the outcome into a message. A missing binary gives ENOENT. A timeout has a 10 s limit. A signal gives its number, and a non-zero exit status falls back to FirstErrorLine, which picks the first "Error: " line. Laying and removal both go through this path, and removal first checks presence with Ipv6TablePresence. The text always starts with "add table; delete table" so that one script covers laying, replacing and removing. Nothing stops another program from flushing the table, so the only defence is the watch laying it again afterwards.

nf_tables has an owner flag for tables, NFT_TABLE_F_OWNER. A table created with it belongs to the netlink socket that created it. Only that socket can change it, and the kernel drops the table when that socket goes away. I can only use the flag if I speak netlink myself and keep the socket open from lay to removal. So I am replacing the child with an NftBatch committed through an NftablesWriter that lives in an Ipv6RejectTable object. That object is held by the system layer and guarded by a mutex. The rules have to match what nft would have laid, because HasOurShape and the watch compare content. AcceptTo therefore loads only the prefix bytes of the destination at offset 24 when the prefix is a whole number of bytes. For any other prefix it loads all 16 bytes, masks them and compares. After the accepts come a TCP reset keyed on the l4proto meta, and an ICMPv6 no-route reject.

The batch still creates, deletes and creates again, but the first create names no flags, so an existing table of ours keeps whatever flags it has. Only the third message carries the owner flag. If the kernel refuses exactly that message, index 2, with EOPNOTSUPP or EINVAL, I record the reason, commit again without flags, and from then on stop asking. If the very first message is refused with EPERM, the likely cause is another socket that owns a table of our name. I look at the table, and if its owner is not our port I report which port holds it instead of a bare errno. The caller learns whether the table ended up owned or unowned so it can say which way holds the table.

Removal changes shape as well. If every lay failed to reach netlink at all, nothing of ours was laid, so there is nothing to remove. Otherwise I delete through the laying socket, ignore the answer and close the socket, because an owned table goes with its socket whatever the delete said. Then I look at what the kernel shows. A table still owned by our old port is counted as gone, since a child forked in the meantime may hold that socket for a moment. A table owned by another port is reported as another program's. An unowned table is deleted on a fresh socket. The result becomes a three-way Ipv6TableRemoval instead of a bool. Left-over tables at start reuse this path with port 0.

Elsewhere, the system interface's lay takes an out-parameter for how the table is held. Its remove stops the watch first and returns the removal value, and the watch needs the table object so it can tell our own socket from another's. HasOurShape now accepts the owner bit, though never any other flag such as dormant. CouldBeLayOf takes the port and rejects a table owned by someone else. The prefix is clamped to 0–128 before masking. The reached list and the lay builder become public so they can be tested.

Tests should check that the encoded rules list the same way nft's own would, for both whole-byte and odd prefixes. They should cover the fallback when the flag is refused, a table owned by another socket being reported and not touched, removal after a lay that never reached netlink, and HasOurShape accepting owned tables while rejecting dormant ones.